Grids and data-aware controls need to show numbers through display patterns such as "0.00", "#,##0.00" or "#,##0". They should get a fixed number of decimals and, when the pattern asks for it, a thousands separator. Today the formatting helpers can only print a number without trailing zeros, and the format settings have no grouping character at all. Money and quantity columns therefore come out ungrouped and with varying decimals. The output should follow the module's separators, Brazilian by default: comma for decimals, dot for thousands.

Right now the settings carry a decimal separator that comes from the locale, but nothing for grouping. formatNumber prints a plain number and then swaps '.' for the configured decimal separator. I am adding a thousandSeparator to the settings with a default of '.', and taking it from QLocale::groupSeparator() when building from a locale. When the locale gives nothing, I fall back to '.', the same way the decimal point falls back to ','.

For the formatter itself I don't want to run a full pattern language through QLocale. Its separators would not follow the module's settings, which tests override. So I count the '0' and '#' characters right after the '.' to get the number of decimals, and any ',' in the pattern turns grouping on. I format the absolute value with QString::number in 'f' mode and split it at the '.'. Then I insert the thousands separator every three digits from the right of the whole part, and join the two parts with the decimal separator.

The sign is the awkward case. A small negative value that rounds to all zeros should not print "-0,00". So I add the minus only when the rounded digits contain something other than zeros and the point. A pattern without a '.' gives zero decimals and no separator. A test should cover "0.00", "#,##0.00" on values in the millions, "#,##0", negative numbers, and a tiny negative that rounds to zero. It should run with the separators forced to the Brazilian ones.